Turning 8-bit text (valid UTF-8 or Windows-1252) into a quoted JSON string for display is tied to the scene-inspection code today, and a separate escaping helper sits with the JSON writer. Any code should be able to get this from the general text utilities, with one consistent result.

Right now the scene-inspection tests pin this conversion through SceneJsonString, and the JSON writer header also declares its own JsonEscape. That gives two places that quote text for JSON. I want one helper next to DisplayText in the text utilities. It first runs the raw bytes through DisplayText, so Windows-1252 bytes become UTF-8 before any escaping. It then wraps the result in quotes. Inside, it escapes the quote and the backslash, and uses the short forms for newline, carriage return and tab. Every other byte below 0x20, and also 0x7F, becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, since after decoding they are valid UTF-8. The range checks have to use the unsigned value; the switch can use the plain char.

I drop the JsonEscape declaration from the writer header. Its callers and any SceneJsonString users still need a look so they point at the shared helper. The assertion that sits in the InspectScene test moves to the text tests. The tests should pin down several things: the 1252 e-acute comes out as C3 A9, \x01 becomes \u0001, tab, CR and LF use their short escapes, DEL becomes \u007f, and an empty input gives a pair of quotes.